Filled contour plots can now carry a colour bar next to the axes. The rendered picture shows it, but the figure's plot-data JSON export does not. Anything that reads that export can't reproduce or check the bar: which contour it explains, its value range, its label, and the colour of each band. The bar needs to appear in the exported data.

Today plotDataJson walks the axes' drawn objects and pushes one objectJson entry for each. Then it builds the axes block with limits, title, labels and legend. The colour bar lives in the axes' annotations as an optional ColorBar holding a label, lo and hi, and the handle of its contour. It is not an object, so nothing in the export mentions it. I will add it as its own entry of type "colorbar", after the drawn objects. Putting it beside them rather than inside the axes block matches how drawColorBar treats the bar: a separate thing, drawn right of the box.

The bands are not stored on the bar, so I look the contour up with ax.find(bar->contour). Then visitAs reads that Contour's bands() and records lo, hi and rgb colour for each. This is the same lookup the renderer does, which keeps the two in step, diverging colour map included. Edge cases: the handle may no longer resolve, or may point to something that is not a contour. An unfilled contour gives no bands. In all of these I still emit the entry with an empty bands array. A test should pin down the entry's fields, including a flat range where lo equals hi. It should also check that an axes with no bar adds nothing.